The same "search PATH for an executable" loop is written out separately in several places: here, in the process launcher's terminal lookup, and in another program-lookup helper. The copies have drifted apart in how they treat empty PATH entries and whether they require a regular file. I want one shared lookup used everywhere, so every caller finds programs the same way and fixes land once.

Today FindInPath here splits PATH on ':' by hand and appends /usr/bin, /usr/sbin, /usr/local/bin, /bin and /sbin to the list. It skips empty entries and accepts a candidate only if it is a regular file that passes access X_OK. The other copies differ. One maps an empty entry to "." and checks only access. FindTerminal maps empty to "." and also requires S_ISREG. I plan to route all of them through the shared path-list search from PathSearch.h. Here I call it once with getenv("PATH") and, if that finds nothing, once more with the fixed directory string. That keeps the old order: PATH first, then the system directories.

The edge cases depend on the shared helper. It must accept a null list, because PATH may be unset here and FindTerminal can pass a null pathVariable. It should keep refusing directories and non-executable files. Empty entries are the open point: this code skipped them, the others treated them as ".", so I need to check which rule the helper applies and accept that shift. IsExecutableFile leaves the header, so any remaining callers still need a look. Tests should pin down that an unset PATH still finds a program in /usr/bin, that a directory with the program's name is not returned, that a non-executable file is skipped, and that the first match in PATH order wins.